The tokenizer fuzz target checks only that loading gives a tokenizer or a LoadError, and that encodings use the tokenizer's own ids with offsets inside the text. It says nothing about the order of the offsets or about truncation. A fuzzed vocabulary or config could make offsets run backwards, or make truncation keep the wrong ids, keep too many, or miscount what it dropped, and nothing would report it. The target should also hold a loaded tokenizer to these properties, on both truncation sides, for the fixed sample texts and for the texts the input files spell out.

Today the harness loads a tokenizer from parts of the input separated by NUL bytes. It runs check_encodings over a fixed list of kTexts. It also runs check_encodings over up to the first 512 bytes of each input part, but only when those bytes are valid UTF-8. What it checks is that ids come from the vocabulary and that offsets fall inside the text. Offsets that fall inside the text but go backwards pass. Truncation is never exercised. So the whole max_length and truncation-side path goes untested under fuzzed configs and added tokens.

I want a second check per text, run right after check_encodings. First I encode without special tokens and with return_offsets_mapping. For each pair of neighbouring tokens, the start and the end must not decrease. I use >= rather than >, because two tokens can share a span (for example word pieces of one character, or zero-width tokens). A strict check would probably flag legitimate outputs.

For truncation, the untruncated ids with add_special_tokens off serve as the reference. I loop over both sides through set_truncation_side and over a few lengths: 1, 2, 3 and 7. I pick small lengths because fuzzed texts tend to be short, so these actually cut the encoding. The expected count is min(length, ids.size()). Texts shorter than the limit, including the empty text in kTexts, must come back whole with nothing counted as dropped. The kept ids must equal the first ids when cutting on the right and the last ids when cutting on the left. num_truncated_tokens must equal ids.size() minus the number kept. Here I am assuming truncation without special tokens is a plain slice of the whole encoding, with no stride or overflow handling involved. That is the contract the header comment should state, so I extend that comment.

With special tokens, I cannot cheaply predict which ids survive, since templates differ. So I only require that a call with max_length of length plus 2 returns no more than length plus 2 ids. That still catches code that appends the specials after cutting and forgets to reserve room for them.

check_truncation mutates the tokenizer, so it takes a non-const PreTrainedTokenizerBase&, while check_encodings keeps a const reference. After the loops I reset the side to "right" so the next text starts from the default. That relies on "right" being the default, which I should confirm. I also need <algorithm> for std::min and std::equal. The part loop currently wraps a single call in an if. I turn it into an early continue when the text is not valid UTF-8, so both checks run under the same guard. The kTexts loop gets braces so it can call both.

What the checks pin down, then: offsets never move backwards; the truncated length is exactly min(max_length, whole length); the kept ids are the correct prefix or suffix; the dropped count matches; and specials never push a truncated encoding past its limit. The check messages name each failure so a crash report points at the property that broke.